Every failure in image decoding comes back as the same empty result. A missing file, an oversized file, a damaged file and a legitimate variant our decoders simply do not handle (an OS/2-style BMP, bit-field or 4-bit-run BMPs) are indistinguishable to callers. Callers therefore cannot report a meaningful reason. They also cannot decide whether handing the file to the system's own loader is reasonable. Decoding should say why it failed. Only files the decoders leave alone as a variant should be eligible for the system loader, and only when what it would read stays within our limits.

Right now `DecodeImage` and `DecodeImageFile` return `std::optional<DecodedImage>`, and every failure path returns `std::nullopt`. That covers a null or empty buffer, an unknown format with no decoder, `std::bad_alloc` from a decoder, a `file_size` error, a zero-length or over-`kMaxFileBytes` file, a stream that fails to open, and a short read. Inside the decoders it is the same story: the BMP `ReadHeader` returns a bool, so a header shorter than 40 bytes looks no different from a truncated one.

I want the result to carry either the image or a reason, so the signatures become `DecodeResult`. That result type has to be constructible both from a decoded image and from a `DecodeError`, and that probably still needs a look where it is declared. I considered a separate out-parameter, which is the shape the DirectDraw wrapper `CDXImage::GetImage` takes with its `DecodeError* why`. But the decoders already return a value, and putting the reason in that value keeps the pure decoding path free of pointers.

Each exit maps to one kind:
- A null or empty buffer, a failed `file_size`, a zero size, a failed open and a short `gcount` are `kUnreadable`.
- No decoder for the format is `kNotAPicture`.
- A file over the byte limit, or a `bad_alloc` during resize or decode, is `kTooLarge`.
- The BMP and JPEG decoders distinguish `kTruncated`, `kMalformed` and `kUnsupported` themselves.

Oversize is now checked separately from zero size, so the two no longer collapse together.

The second piece decides whether the system loader may try a file we refused. It must refuse everything except `kUnsupported`, because a file we judged damaged, too large or unreadable would be read by the system with fewer checks. Even for an unsupported variant, I only pass it on when what the system reads lies within our limits. For BMP that is a new `BmpDecoder::SystemCanDrawWithin` check. For JPEG it is `JpegDecoder::CheckHeaders` finding nothing wrong. Both use default `DecodeLimits`. Any other detected format, or a null or empty buffer, gets false.

Every caller that tested the optional with `!image` has to be adapted, including the DirectDraw wrapper, which now forwards the reason out through `why`. Both decoders' `Decode` methods change signature as well.

Tests should pin down each mapping: an empty buffer and a missing file give `kUnreadable`, unknown bytes give `kNotAPicture`, and a file over the limit gives `kTooLarge`. An OS/2-header BMP should give `kUnsupported`, and the system-loader check should accept it only when it fits within the limits. The check should return false for `kMalformed`, `kTruncated` and `kTooLarge` even on a BMP, and false for a format other than BMP or JPEG.